While a long operation runs and has opened its own dialog, the application-wide input filter turns away clicks and key presses on that dialog's drop-down lists, context menus and completion popups. Those open as separate top-level windows, so they are treated as "outside" the dialog, and the dialog can't really be used. Input to any window the active modal dialog opens should get through, as should input to the popup open over it. The rest of the program should stay blocked.

Today InsideActiveModal accepts a QWidget receiver only if it is the active modal widget or modal->isAncestorOf(widget) holds. It accepts a QWindow only if it is exactly the modal's windowHandle(). isAncestorOf stops at a window boundary, so a combo box drop-down or a context menu parented to the dialog fails the check. A QWindow event for such a popup fails too, because only the dialog's own handle matches. The events reach the window first, so I have to map a QWindow back to its widget. I'll do that by scanning QApplication::topLevelWidgets() for the matching windowHandle(). Then I walk parentWidget() up to the modal, which crosses window edges the way the owner chain does.

A completion list from a QCompleter has no parent at all, so no walk reaches the dialog. For that case I'll also accept anything at or under QApplication::activePopupWidget(). Accepting the active popup is fine because the filter already stops the rest of the program from opening one while the dialog is up. The header comment needs the same clarification. A test should open a modal dialog with a combo box, a context menu and a completer. It should check that input reaches each of them and is still swallowed by the main window.